Takes that a run cannot finalize are all reported as "Unrecoverable" today, whether the file is damaged, write-protected, unreadable, gone, or being handled by another run. A repaired take whose rename is refused counts as "Finalized". Folders that cannot be opened, and names that are not UTF-8, vanish from the report without a word. Upper-case failure names such as TAKE.NRV are opened again. Each outcome should carry its real reason. Scripts need exit codes that tell these results apart. Two runs started on the same card must never finalize a take twice.

At present the finalize path has one way to describe a take it could not finish: "(Vesk) Unrecoverable" or "(Orla) Unrecoverable". That covers a read-only take, an unreadable one, a take that was removed or turned into a folder or named pipe during the scan, and a take in a folder it cannot enter. A read-only card therefore looks like a card of damaged takes, and all of them add to the unrecoverable count. A take that is repaired but cannot be renamed shows as "Finalized" and counts one finalized, although it still has its temporary name. Upper-case NRV falls through to the vesk flow as if it were a live take. A folder that cannot be listed is passed over silently, and the scan goes on from the root. Qt never lists a name it cannot decode, so such names are not reported at all.

I want every take to be unrecoverable, finalized, or left unfinished with a reason in the same line. The reasons are "no permission to write it", "no permission to read it", "it was moved or deleted meanwhile", "it is no longer a file", "its name cannot be read" and "another run is finalizing it". A refused rename becomes "Repaired, not renamed: no permission to rename files in its folder" and counts as neither finalized nor unrecoverable. A folder that cannot be listed or entered gets a "Skipping folder:" line and no longer goes into the folder it could not enter. Failure names are matched without regard to case, so TAKE.NRV is listed as Unrecoverable in both modes and never opened. I prefer to report these states rather than only fix the counts. The owner of the card must know that a second run with the right permissions will finish these takes, and that nothing is broken.

The console also needs exit codes that carry this. I use 0 for a clean finalize and 1 when something is unrecoverable. I use 4 when takes are left unfinished and 5 when a folder is skipped. In scan-only mode the result is 6 when takes still need finalizing, where it was 0 before. The existing test of unusual names on the console has to expect 6 for scan only. The test of locked files and folders now runs the console on the same card as the same unprivileged user, and checks its exit code with the lines. Its DONE folder had an .nrv file that added to every unrecoverable count. I change that file to a plain .wav, so the counts and exit codes reflect only the take under test.

For names that are not UTF-8, the test card gets a "raw:" entry holding percent-encoded bytes. QFile cannot create such a name, so the test calls mkdir or open directly. The expected lines show U+FFFD where the bad byte is. The folder is skipped, the .nrv is Unrecoverable, and the .vla is not finalized because its name cannot be read. I pin this in both modes. The counts there are probably 0 finalized and 1 unrecoverable, from the .nrv, but that still needs a look against the walk helper's columns.

Concurrency needs its own test. Two console processes start with --finalize on one card of 4 video and 24 sound takes. Each must exit with 0 or 4, and every take line must match Finalized or one of the two meanwhile reasons. Each of the 28 takes must be finalized exactly once across both runs. The card must end byte for byte the same as a card finalized by a single run. Which run reaches which take first is chance, so the test repeats 12 times on fresh cards.

The finalize code itself still needs a look. It has to tell the permission, moved and not-a-file cases apart, hold each take so a second run sees it as busy, and count left-unfinished takes and skipped folders for the exit codes.